The fintra96 parser, like the other event parsers, checks its chip-size arithmetic for 64-bit overflow through a long chain of paired helper calls. The chain is hard to read and hard to match against the size formula it is meant to compute. Each parser also spells overflow checks in its own way. I want the chip-size computation to read like the formula itself and to refuse oversized geometries exactly as it does now. I want the same style across the parsers.

Today parse_fintra96 declares window_samples, block_words, block_region and chip_size up front. It fills them through seven mul_overflows/add_overflows calls joined by ||, and refuses with UnexpectedLength if any step wraps. The formula, headers plus channels_per_chip times block words times 2 plus footers, is spread across temporaries and is easy to get wrong on a later edit. A checked-integer class, CheckedU64, already lives in a geometry header. It keeps an overflow flag through + and * and reports it through get() as an empty optional. I plan to move it into its own header and include that here. Then the sizes become plain expressions: window_samples_product, block_words_sum, and chip_size_sum, which is the whole chip size in one expression. The pairwise helpers in channel_block can go, since wenlo16 is their other user and moves over at the same time. osmet and tavelv3 switch from raw builtins too.

I refuse only when block_words_sum or chip_size_sum is empty. The overflow flag carries through each operation, so a wrapped product leaves every sum built from it empty. Once both sums have values, the products fit and dereferencing window_samples_product is valid. block_region disappears as a name, so I need to check that the rest of the function does not use it. Tests should pin refusal when windows times samples overflows, when the chip-size terms overflow only at the final footer add, and an exact-fit geometry that still parses.